When one texture image cannot be decoded and more than one material uses it, the converter reports the decode failure again for each of those materials. Per-material decoding only avoids repeats inside a single material's slots. The same image is also decoded again with no result each time. It should be reported once per conversion and not tried again. An image that failed should also not be written out as an "unused" image at the end, since what happened to it has already been reported. Repeated alerts make the damage report noisy and harder to trust.

Today FillSources keeps a local `decoded` list, so an image that two slots of the same material take is decoded once and copied. That list only lives for one call, though, and MaterialStep::One calls FillSources once per material. When a second material names the same damaged image, DecodeLevel runs again on `image->levels[0]` and ReportDecodeStatus prints the same alert again. The damage-report test I'm adding cuts the canopy texture and copies its material into a second one, "Canopy2". That case should show the alert printed once.

The memory of failures has to outlive one material, so it belongs in MaterialStep, next to `useCount`. I'll add a `std::set<const TextureImage*> failed` there and pass it to FillSources by reference. Before decoding I check the set. If the image is in it, I skip both DecodeLevel and the report, and `picture` stays null, so no source is assigned. I still push the image into `decoded`, so later slots of the same material find it through the existing path and also get no picture. After a decode whose status is not kDok... that is, not kOk, I insert the image into the set. I could cache all decode results across materials instead, but that would change the copy logic and keep pictures alive longer. All I need is to know which images failed. Keying on the pointer is enough because the images live as long as the model.

There is a second path: the loop at the end of BuildMaterials that writes each image no material used "as it is". It skips images whose `useCount` is non-zero, and I need to check how `useCount` is filled. If an image that failed can still reach that loop with a zero count, it would be decoded and reported a second time. Skipping any image in `step.failed` there closes that gap at little cost. Images that were never tried still go through the loop unchanged.

The test should check that the cut canopy texture used by two materials gives exactly one alert line and a damaged exit status. It should also check that the document still resolves every material reference, because materials with no maps are now written out too. Images that decode correctly and are shared between materials must keep behaving as before.